The device simulator cannot inject a stray byte before an answer. Because of that, the host's handling of bytes left waiting on the line has no test against the simulated device. Add a configurable fault that emits a stray byte ahead of a set number of answers and then lets later answers go out clean.

The host is gaining the ability to discard whatever is waiting on the line before each send, so that a late answer is not taken for the next frame's answer. Proving that end to end needs a device that actually leaves junk on the line. The simulator's fault settings apparently have nothing for that yet, so I am adding a count, strayBeforeAnswer, to config.faults. For as many answers as that count says, the device writes 0x55 ahead of the real answer. I am making it a count rather than a flag so it runs out. A fault that fires on every answer would make every exchange dirty, and there would be no way to watch the line recover.

The test uses a System64k device with the count set to 1. It sends 0x1C twice. The first reply should be 0x55 followed by 0x1C, and the second should be just 0x1C. That pins down both the stray byte's value and where it sits, and it shows the fault is used up after a single answer. The decrement logic in the device itself still needs writing and a check that it sits only on the answer path.